A configuration difference stores the field name twice: once on the difference itself and again inside each of its two readings. These copies can disagree. The field name should live in one place, the readings, so every difference stays consistent with the readings it compares.

Right now compareRecords walks mine and theirs in step. For each index where the values differ it builds a Difference from mine[i].field, mine[i] and theirs[i]. FieldReading already carries its own field, so Difference::field repeats what left.field holds. Nothing forces the copy to match. If a difference is ever built by hand, or the readings are built another way, the text and JSON output could name one field while showing readings of another. I'll drop the field member from Difference and read the name from left.field. Keeping the member and asserting that it matches would still leave two sources of truth. Since both readings come from the same index, left.field should name the same field as right.field, though it is worth checking that mine and theirs always list fields in the same order.

Several other places read difference.field and have to move to left.field. These are differencesText here, differencesJson in the JSON writer, and the comparison tests that check found.field. Every aggregate initialiser of Difference also loses its first element. Any code not yet checked that builds a Difference with three members will need a look. The tests should still pin down that each changed byte produces exactly one difference, and that left.field equals the field's name. They should also keep checking that the meanings of left and right come through unchanged.